The call-out walk in this test file, which frees each holder and then the form from inside a handler, or has the handler swap itself out, lives only in this file. Other suites that need the same walk would have to copy it. It also has no case where a handler clears its own event to none and keeps running. Scenes cannot own loose objects such as a record, a picture or a component a test holds. Each hook also re-spells the handler signature of its event. The walk should be shared, gain the clearing case, and keep freed memory unread under the sanitizer.

Today this file carries the whole walk. TCallOutSetUp pairs the named holders with a Hook and a Fire. TCallOutOn names a call out and builds its set-up on a scene. TCallOutVariant supplies row names from a probe scene and a handler per row. WalkCallOuts builds a fresh Scene per row, filters rows through testing_support::TWalkRows, and checks that the rows match the probe's. It hooks the handler, fires, expects S.Freed, and then calls GoOn. The freeing overload turns holders into "freeing …" rows plus "freeing the form". WalkReplacingCallOuts uses ReplacesItself. None of this depends on the specific controls here, so it is generic test support stuck in one file.

I want to move the types and the walk templates into a shared support header that replaces the WalkRows include. The file then only describes its scenes and call outs. I could leave the walk here and add the clearing case next to ReplacesItself, but then every other suite that wants these rows would copy the templates again. The header comment should say the walk comes from the shared header and describe the clearing variant next to the replacing one.

The clearing variant sets the handler's own event to none instead of to a no-op. That destroys the callable the handler is running in, the same as replacing it does. So it must keep ReplacesItself's discipline: copy the hook into a local before calling it, because the captured hook dies with the callable. After that it may read only what it captured: the counter, the 64-character name and the hook. Those reads are exactly what the sanitizer build should flag if the event's storage freed the running callable too early.

Hooks now repeat each event's full signature just to forward to Free. The ShowHint one builds a lambda taking String&, bool& and THintInfo&. I'd rather have a shared helper that sets any event to a callable forwarding to a TNotifyEvent. The ShowHint hook then becomes a single call that passes Application->OnShowHint and the moved Free. The other hooks in this file probably deserve the same treatment, and that still needs a look.

For objects with no owner I add a scene type derived from TFreeingForm that shows the form in its constructor, so GoOn's pointer moves have something to cross. It keeps each loose object with a TLiveGuard made at creation through a templated Make. On destruction it walks them newest first and deletes only those whose guard still reports them alive. The edge case is a handler that freed a loose object during the walk. Without the guard, teardown would delete it twice. Deleting in reverse covers a later object that refers to an earlier one. Copying is deleted so the raw pointers are never owned twice.

The tests should pin down that every existing row name still appears unchanged, so row filtering keeps working. The replacing and clearing rows must each report that the call out came, with Freed true only on the first call and captures intact. A freed loose object must not be deleted again when the scene goes. The ShowHint call out must still fire through the relayed handler.